The in-place-write tests for devices aim `datei_ersetzen` and the backup writer straight at the machine's real /dev/null and /dev/full. If a regression ever made these writes replace the target by rename instead of writing in place, running the tests as root would replace the system's own device nodes with plain files. The tests should check the same behaviour, including writing through a symlink to a device, without being able to damage the real devices.

Today the device test first checks that /dev/null and /dev/full are character devices, and skips the test otherwise. It then calls `datei_ersetzen` on them and checks they are still devices afterwards. That check only catches the fault after the damage is done. A bug that swaps in a temp file via rename would already have overwritten /dev/full on a root run. The backup test has the same problem: it writes a backup to /dev/full directly, and also through a symlink placed in the temp directory.

My plan is to build twins of these devices inside a `TempVerzeichnis`, using a helper in the shared test support. The helper stats the model device and fails unless it is a character device. Otherwise it calls mknod on the target with S_IFCHR | 0666 and the model's st_rdev. The twin behaves like the real device, so writing to the null twin still succeeds and writing to the full twin still gives ENOSPC. A rename, though, could only ever replace the twin. Where mknod fails, typically when not running as root, the helper returns false and the test skips.

I also want to cover writing through a symlink to the full twin. `datei_ersetzen` on the link must return ENOSPC, and afterwards the link must still be a symlink. Both twins must remain character devices. Finally, `fremde_dateien` must report no files in the temp directory other than null, full and link, so that no leftover temp files remain. The backup test gets the same treatment with a twin named voll. Its skip moves after the message-text check, so that check still runs when no device nodes can be made.